On the Learn 2 screen, pairing by keyboard loses the user's place. After a match made with Space, the focus jumps back to Next, so the user has to Tab back to the flags for every pair, and a stray Space there builds a new page. The focus should stay among the options until the page is done. Flag options should also have a spoken name.

Today, learn2_wholePageByKeyboardAlone tracks a focusOnNext flag. When the second Space makes a match, the focus lands on Next, so the next pair needs three Tabs to reach the flags. When Down made the match, the focus stays on the name it left, so a single shift+Tab is enough. That fork mirrors the program's behaviour: a match hides the focused option and the focus falls through to Next, which is exactly the trap where one more Space starts a new page.

Once the program keeps the focus in the hidden option's group, every pair after the first starts one stop after the flags. So focusOnNext goes, and only pair == 0 still needs the three Tabs from Next. The retry loop with Down and its bound stay as they are. This test should pin that shift+Tab always reaches the flags after any match. A separate unit test should check that the focus stays in the group until the page is done.